Text entry through an input method (for example Japanese kana-to-kanji) only delivers the final committed text. The in-progress composition, with its cursor and selection, never reaches the window. A text field therefore cannot show what is being typed until it is committed. Input scripts also need a way to replay compositions.

Today CInputEvent carries a Text event holding m_text, which is typed UTF-8 that the window drops while text input is off. Nothing describes the input method's pending composition. SDL reports that composition as SDL_TEXTEDITING with a text, a start and a length, and the window ignores it in its default branch. I'll add a Composition event type to the enum. It reuses m_text and adds m_compositionStart and m_compositionLength, both counted in characters, plus a Composing factory in the style of Typed. An empty text means the composition ended. Unlike Text, an empty composition must still be forwarded, because it is the signal that editing has stopped.

Everything that consumes the enum has to change along with it. ProcessInput should post a matching window message, gated on m_textInput. The SDL handler should produce the event. The script parser needs an "edit TEXT START LENGTH" line. Its text may contain blanks, so the two numbers are read from the end of the line. The tests should pin down an empty composition, text with internal blanks, rejection of a missing or negative count, and rejection of invalid UTF-8.